Mesh simplification is slower than it should be on large inputs. The per-vertex cost evaluation and each edge collapse spend much of their time on allocations, copies and indirect lookups rather than on real work. Exporting the result also grows its output buffers piece by piece. I want the simplifier to run noticeably faster on big meshes while producing exactly the same simplified mesh as today: the same vertices, triangles, border locking and collapse order. Nothing about the public behaviour should change. Only the time it takes should drop.

The side-size step of the cost computation works through GatherRing(u) today. That call builds ring_, a list of ring_face entries, each holding a face and the places of its other corners in the neighbour list. The step then walks ring_ to find, for each neighbour, the largest adjacent face and how many faces share that side. Building the ring is an extra pass that writes scratch data which is read once and thrown away. After that, side_sizes_ and side_counts_ are reached through vector indexing in the inner loop. In the collapse, the neighbour list is copied into a fresh id_list on every call, and that probably allocates each time. The export clears its point and index buffers and then grows them without any size hint.

For the side sizes I will skip the ring and walk vertices_[u].faces directly. First I fill place_ for every neighbour so that Place(list, w) can find each one. For each face I take the two corners other than u, look them up with Place, and update the maximum size and the count. The border test still locks u and the neighbour when first && lock_border_ && the count is below 2, so the result should match the old values. I read through raw pointers to the scratch arrays once they have been resized. The old early return when GatherRing failed turns into a Break and return for a face that does not contain u. I assume GatherRing failed in that same case, but I still need to check that it had no other failure conditions. If it did, those are lost here.

In the cost function I will prefetch the triangles and normals of u's faces, and the positions of its neighbours, before GatherSides runs. All of these are about to be read, and they are scattered in memory. __builtin_prefetch is a GCC/Clang builtin, so I need to look at whether any supported compiler lacks it and would need a guard.

For the collapse, a member vector reused across calls removes the per-collapse allocation. It stays a true snapshot of the neighbours taken before any faces are deleted, which is why the member's comment says "as they were". This only holds if the collapse never re-enters itself while the snapshot is still in use. I should confirm that nothing called during the collapse writes to the same buffer. The id_list Remove in the other file will use a plain shifting loop instead of memmove, because these lists are short and the call overhead dominates.

For the export I will keep a count of live triangles. It goes up where a triangle is pushed and down at the top of DeleteTriangle. The export then reserves 3 × that count for both the points and the indices. For indices this is exact. For points it is an upper bound, which is fine for a reservation. The counter is only right if every triangle removal goes through DeleteTriangle, so I need to check for any other path that kills a triangle.

Tests should show that the simplified output is bit-for-bit identical to before on several meshes, including open meshes with lock_border_ on, so that border locking is exercised. They should also check that the live-triangle count equals the number of triangles emitted after simplification. Finally, Remove on id_list should still keep the order of the remaining entries when removing the first, middle or last element.